Every line qddata prints, including failure messages and the "No actfile.txt" usage hint, goes to standard output. A caller that reads stdout for the program's fixed lines gets mixed up with them. Failures also pile up across requests in a continuing run. Fixed lines should stay on stdout and all other messages should go to stderr. Each request's complete.txt should report only that request's outcome, including non-failure notes the user needs.

Today `say` writes to `console`, and `fail` just calls `say` and appends to `failures`. So every failure lands on standard output, and `failures` is never cleared. In a run kept alive by continue.txt, a failure in one request makes every later complete.txt say "Action Failed". I'll pull the write into a small `writeLine` helper that takes any stream. Then `fail` writes to `*errors` (std::cerr by default, a pointer so tests can capture it). Some failure reports are themselves fixed program lines, and `sayFailure` keeps those on stdout while still recording them. I'll also add `note` for things the user must know that are not failures, `tell` for plain stderr lines, and `startRequest` to clear both lists.

The header needs the `errors` and `notes` members. runPass must call `startRequest` when an action is read and use `tell` for the usage line. writeComplete should list failures and then notes. Tests should check that the usage text lands on stderr, that stdout holds only the version line, and that a second request's complete.txt ignores the first request's failure.